When a host program runs a query against stdin with its standard input descriptor closed, the query hangs forever instead of failing. The output collector's pipe can take descriptor 0, so the query reads its own result pipe. Such a query should return an error (NotOpenForReading, exit code 1) right away. The stdin test helper should also keep working when the test process has stdin closed.

OutputCollector::start creates its result pipe with pipe2, which hands out the lowest free descriptors. If the host has closed 0, 1 or 2, one end of the pipe lands there. A statement reading `stdin` then reads descriptor 0, which is the result pipe, and blocks on data that will never come. The fix belongs where the pipe is made. Each end at or below STDERR_FILENO gets moved with fcntl F_DUPFD_CLOEXEC to a number above 2, and the low one is closed. That leaves 0 closed, so the stdin read fails cleanly. I keep errno across the close. If either move fails, I close whatever end is still valid and return pipeError. Reopening /dev/null onto 0 would also stop the hang, but it would mask the closed stream as an empty file. The collector also shouldn't be rearranging the host's descriptors.

In the tests, runWithStdin assumes dup(0) succeeds. With stdin closed, saved is -1. The open also returns 0, and then dup2(fd, 0) followed by close(fd) would close the file it just installed. So I skip the dup2 and close when fd is 0. On the way out I restore only a valid saved descriptor, and otherwise close 0 again. A new test closes 0, runs `SELECT * FROM stdin`, and restores stdin if there was one. It checks that rc is 1 and the text is "error: NotOpenForReading", rather than the test hanging.